Several program test files each carry their own copies of the same helpers for reading numbers and arrays out of a game dump, checking for text, and locating the shots folder. The copies have drifted apart in small ways. One shared set is wanted, so that every test reads dumps the same way and a fix lands everywhere at once.

This test file defines `Has`, `Field`, `ArrayField` and `ShotsFolder` in its anonymous namespace. `Field` regex-matches `"name":` followed by an optional minus and digits, returning -99999 on a miss. `ArrayField` captures everything up to the closing bracket with `[^\]]*` and splits it on commas. `ShotsFolder` is the parent of `VELMORA_GAME_DIR` joined with "shots". Other test files hold near-identical copies, but they differ. Some `ArrayField`s accept only `[-0-9,]*`. One file adds an `ArrayRow` for two-index arrays. The rival-turn file's `Field` returns -1 rather than -99999 on a miss. I'll move these helpers into one shared header and include it here next to `run_program.h`, rather than keeping per-file copies that each need the same fix.

The shared versions have to settle on one behaviour. If the rival-turn tests compare against -1 for a missing field, they probably need a look. The shared `ArrayField`'s character class also matters: the narrower `[-0-9,]*` form fails to match an array that contains spaces, where the broader form would capture them. The header must also have `VELMORA_GAME_DIR` defined wherever it is included. I'll leave this file's standard includes alone for now. The test is simply that the existing program tests still compile and pass unchanged, reading the same values as before.